In the miscellaneous-check dialog, the one-line boxes (payee, payee name, the three address lines, memo and the two notes) accept line breaks when text is pasted or dropped into them. Save then stores the break, and the printed check shows an extra line of text that lands on top of the items below it. Any pasted line break, whatever its kind, should arrive in these boxes as a blank. Save should store a single line, and the caret should stay right after the pasted text.

Today only EdtAmount has a validator in the TNewMiscFrm constructor. The payee combo's edit, EdtPayeeName, EdtPayAddr1 to 3, EdtMemo, EdtNote1 and EdtNote2 take whatever QLineEdit lets in. Typing cannot produce a break in a line edit, but paste and drop insert text as it is. The break then goes into the saved row and probably onto the printed check as a line of its own.

I attach a small validator to each of those edits, and to CmbPay through setValidator. It rewrites the input instead of rejecting it, because refusing a paste outright would throw away what the user wanted. Doing it in the validator covers paste and drop for every box in one place, with no event filter and no cleanup at Save. The breaks I treat as such are LF, VT, FF, CR, NEL (0x85), U+2028 and U+2029, and each becomes one blank. CR LF counts as one break and also becomes one blank. That pair is the only case where the output gets shorter, so the cursor only needs moving back by one for each pair that lies wholly before it; I check for that with i + 1 < pos. Consecutive breaks keep one blank each, and a leading break becomes a leading blank, so I don't trim or collapse. The validator always returns Acceptable.

A test should, for each box, paste inside "[]" and cover CR LF, a double LF, a bare CR, the paragraph and line separators, a vertical tab, a leading CR LF, and plain text. It should check the text shown and that the caret sits just before "]". It should also check that Save writes that same one-line text to the matching column.